Photo processing decodes each original once for the variants. The BlurHash step then runs only after all variants are written, and it decodes the file again if the pixels were released in between. The BlurHash should come from the same decode, computed alongside the variant work so an otherwise idle core is used. Results must stay identical.

Today the OriginalImage overload of renderVariants decodes through original.image() and hands the pixels to the Image overload. computeBlurhash later calls original.image() again. If release() has run in between, that call decodes the file a second time. It also means the hash is only computed once all the pixel work is done. The Image overload already spreads its work over kImageThreads threads, so the cheapest fix is to give it an optional `alongside` callback that runs on those threads. I would not add a separate thread here.

The callback stores encodeBlurhash's Result in a new blurhash_ member on OriginalImage. I pass it a final argument of 1, which is probably a thread count, because it shares cores with the variants. computeBlurhash returns the cached value first and otherwise falls back to decoding by itself. Both functions need friend access to the private member.

release() clears only loaded_, so the hash survives it. Because the whole Result is cached, an encode failure is kept as well. On a decode failure the callback never runs, so computeBlurhash still reports its own error. Capturing by reference is fine as long as renderVariants joins before it returns, and that needs a look.

The test should delete the file and release the pixels, then check that the hash equals encodeBlurhash of a fresh decode. It should also check that a standalone OriginalImage gives the same string.